The serial-port class and the CP2110 bridge class each declare their own identical baud-rate enumeration and their own conversion from rate to bits per second. The program also has two separate ways of listing the machine's serial ports. These copies can drift apart. I want one shared definition of the rates and a single serial-port listing, so that both transports and every caller agree.

Today TCComm declares TBaudrate, with fifteen rates from CBR_110 to CBR_256000, and registers it with Q_ENUM. Its BaudRateValue reads a table indexed by the enumerator's ordinal and gives 9600 for anything outside it. TCP2110 repeats the same fifteen enumerators as TBaudRate and has its own BaudRateValue. TSerialSource finds a rate from a number by looping over TCComm's enumerators and comparing BaudRateValue. Separately, the serial source file has its own SerialPorts function. It scans sysfs and probes serial8250 ports with TIOCGSERIAL, while TCComm::ListPorts reads each port's type file. The two lists can disagree.

I'll move the rates into one shared enumeration with a free BaudRateValue and a reverse BaudRateOf that returns an optional. Each class keeps its old type name as an alias and pulls the enumerators in with using enum, so existing spellings like TCComm::TBaudrate and TCComm::CBR_9600 still compile. The Q_ENUM registration leaves the classes, so the shared type needs its own meta-object registration; I still need to check that. The termios code then works from bits rather than the ordinal: a switch maps known rates to B constants, and 14400, 56000, 128000 and 256000 fall to BOTHER. I must also make sure the shared BaudRateValue keeps the old 9600 fallback for an out-of-range value. SerialPorts goes, and its callers probably need to move to TCComm::ListPorts. Tests should check that every enumerator round-trips through BaudRateValue and BaudRateOf, that an unknown number gives no rate, that the kernel code is right for both kinds of rate, and that ListPorts handles a fake tty tree.